Transfer plans currently get each column's type by parsing the type text shown in the grid's second header row back into a code, using an ordered prefix table. That round trip is fragile and loses information. The grid should carry each column's real type code next to its text, keeping the two together when columns are moved or cleared. Job-list runs also need to prepare grid contents away from the window and hand them over in one step.

Today GridModel holds only strings: `rows_` with `kRowCount` rows of `colCount_` cells. The engines read column names from row 0 and recover type codes by matching the row 1 text against a prefix table (CHAR before VARCHAR, TIMESTAMP LTZ/TZ before TIMESTAMP, and so on). Whatever text a preview writes has to parse back to the right code. Unknown text falls back to 0. My plan is to add a parallel `types_` vector, one int per column with -1 meaning none, and expose `ColumnType` and `SetColumnType`. A mapping can then read the code directly instead of reparsing text. I'm keeping the codes inside the model rather than in a separate structure beside it. Every reshaping operation already lives here, so the codes can't drift from their columns.

That means every path that reshapes must touch `types_`. The constructor fills it with `kEmptyColCount` entries of -1. `SetColCount` resizes it with -1 padding. `ClearColumn` resets the column's code. `ClearRow` resets all codes only for the type row, row 1. `MoveColumn` rotates it like the rows, so `MoveItem` becomes a template. For job lists I'm adding a `Contents` value with `Snapshot` and `Restore`. `Restore` clamps the column count to at least 0 and copies only what fits. It pads missing types with -1, adjusts the selection as `SetColCount` does, and wraps everything in ShapeAboutToChange/ShapeChanged. Tests should check that codes follow column drags, that clearing row 1 versus row 0 behaves differently, that out-of-range addresses are ignored or return -1, and that a Snapshot/Restore round trip tolerates mismatched sizes.